A remote client can point a channel's recording folder at any folder on the machine, because the only check today is on the text itself. Operators want a "pathRoot" setting under "remoteCtl" in the settings file. It names a folder, relative to the working folder. Folders set remotely must lie inside it. When it is empty, any folder is still accepted.

Three remote calls write conf.path: SetNamingText when its member pointer is &TConfChannel::path, SetParam and SetParam2. Each one only runs RemoteTextAllowed on the incoming field and then assigns it. Nothing relates the folder to a permitted location. I will add a RemotePathAllowed(call.session, field) check in a small header of its own. It goes right after the text checks and before any write, so a rejected call returns false without touching conf or setting addDate. In SetNamingText the check applies only to the path member, because prefix and the other naming texts are not folders. One helper keeps the three callers consistent. Passing the session probably lets it read pathRoot under confLock, which is how the connection threads are expected to read it.

The helper has to handle several cases. Relative and absolute inputs both need to be resolved against the working folder. A ".." that climbs out of the root must be refused. A sibling folder whose name merely starts with the root's name must not count as inside it. Separator and trailing-slash differences also need care. An empty root keeps today's behaviour. Alongside this, the call log's default folder should use loadedFirstChannelPath, so a remote change to the first channel's folder never moves the log. That caller still needs a look. Tests should cover: a path inside the root is accepted, a path outside it or one that escapes with ".." is refused, an empty root accepts anything, and a refused call leaves the configuration unchanged.